The product maintenance screen has no way to run a consistency check on demand. Operators need a Shift+Ctrl+F11 "Chequeo" there that makes products, stock rows and the code pool agree again, with a visible "checking" notice while it runs.

The header for TMantProductos declares the screen's button handlers and the stock dialog accessor, but it has nothing that starts a data check. The menu screen is gaining a history clean-up on Shift+Ctrl+F11 and a static RevisaDatosProductos, and the same product/stock/code-pool reconciliation should also be reachable from the product screen itself. I am declaring a public BitBtn1Click so tests can call it directly, and a private QLabel pointer, LblEtiqueta, that starts as nullptr. It only needs a forward declaration of QLabel here.

In the source, the label says "Chequeando..." and stays hidden until the check runs. A QShortcut bound to Shift+Ctrl+F11 calls the handler. The handler shows and repaints the label, calls Limpieza::RevisaDatosProductos, then calls Limpieza::LiberarCodigos inside MainDataModule->Guardar. It catches std::exception so that a failure still hides the label again, and whatever was already committed stays committed.

A test should call BitBtn1Click and check two things: stock rows and free codes match the products afterwards, and the label is hidden whether the check succeeds or fails.